Amounts in source lines are read to four decimals and then posted, but the books are kept to the grosz. An amount like 1.005 is posted with a part of a grosz, and 1.00001 is silently rounded, so the ledger can end up with an amount the source never gave. When a line is refused, the message gives only the bad text, not which field it came from: amount, amount in currency, due date, or a column of the hotel's fixed-width GL ledger. The wanted result is that such amounts are refused, never rounded, and that every conversion error names its field.

Today every posting path reads amounts through KwotaZTekstu, which parses a double and stores llround(v * 10000) as a TCurrency. That keeps four decimals. So "1.005" becomes a value with a half-grosz in it, and "1.00001" loses its last digit without any warning. The callers show the field name inconsistently. ZapisZLinii passes the raw exception through, so the user sees "linii 2 pliku k: '…' nie jest poprawną liczbą" with no hint whether it was kwota or kwota w walucie. The production reader adds its own "kwota " prefix. TLiniaStala::PobierzKwote and PobierzDate in the fixed-width reader say nothing about where in the line the problem is. A bad termin comes straight from DateFromYYYYMMDD.

I won't tighten KwotaZTekstu itself. It is the general reader that round-trips with KwotaNaTekst, and other callers probably rely on four decimals. So I'll add KwotaPolaDekretu(pole, text) for amounts that are about to be posted. It trims the text and refuses an empty one with "pole X jest puste". It turns a parse failure into "pole X: 't' nie jest poprawną liczbą". It refuses a part of a grosz with "pole X: 't' ma część grosza", and it states outright that it does not round.

Finding a part of a grosz takes two checks. Digits in the third and fourth decimals show up as k % 100 != 0. Digits past the fourth have already been rounded away by llround, so I have to look at the text. I replace a comma with a dot and treat any non-zero digit from three places after the dot onward as a part of a grosz. That way "1.0000" passes but "1.00001" does not. Exponent forms have no simple digit layout, so for those I compare the double times 10000 against k with a small tolerance. Negative amounts need nothing extra.

Then the callers change. ZapisZLinii uses the field names "kwota" and "kwota w walucie", and wraps the termin failure as "pole termin: …". The production reader uses "KWOTA" and drops its own prefix, since the message now names the field. The Falcon XML path uses "FixedValue". In the fixed-width GL line, the field is named by its 1-based character range, taken from fPozycjaZnaku before reading. That gives "kwota (znaki 24-39)" and "data (znaki 15-22)" for the lines in the test. The exchange rate stays as it is, because rates legitimately carry more decimals.

The generated .hd test fixtures should sometimes break one line's kwota, kwota w walucie or termin, with an empty value, "1x5", an extra digit, or an impossible day. The expected rejection then names the field. That means each generated line has to remember its position, so the broken value lands in the right row. Also, the "account added" change must clear only the missing-account rejection. Otherwise it would wipe these new expected refusals too.

The tests should check the following. A GL ledger line with 12.345 or 20250231 names the field and its column range. A k-file line names "pole kwota" for an overflowing amount, "pole termin:" for a short date, and "pole kwota jest puste" for a blank. The grosz rule holds both at the third decimal (1.005) and past the fourth (1.00001), and also for the currency amount. The production file's messages and its list of refused rows now read "pole KWOTA: 'x'".